The board tool panel shows no indication of which board it is acting on. It also gives no sign when that board stops answering, and the tool stays usable against a silent board. The panel should name the board in use, by device name and address. When the board is not responding it should say so at the top and grey out the tool until the board answers again, as the other board windows are meant to.

Today BoardToolPanel's showBoard takes only an address. It swaps the tool or shows a status label such as "No device selected". Nothing tells the user which board is targeted, and nothing watches whether that board still responds. I'll give showBoard an optional device name, defaulting to empty so existing callers still compile. The panel then gets a BoardHeader for "name — address", a hidden state label, and a BoardWatch that follows the client. I'm using the same shared header and watch the config window and the algo manager tabs are getting, instead of polling inside the panel, so the "not responding" wording and its behaviour match across windows.

Edge cases matter here. The header must update even when the address is unchanged, because the name may change. The watch target has to be set before the empty-address early path, so that no board means nothing is watched; the client keeps its last address, so that can't be relied on. A tool created later must start enabled only if the watch reports the board as responding. Tests should pin down these points. boardStateText should be empty while the board responds and carry the not-responding text when it is silent. The tool should be greyed while silent and re-enabled when the board answers. The header should reflect the name and address passed in.